The scheduler still talks to the reading and music controllers as if it were pressing buttons. Its interface, ScheduleActions, extends a separate hooks base and exposes one method per button (pressRepeat, pressMusicPlay, and so on). It also never passes the chosen song file to play_the_song. What is wanted is an interface of plain commands that hands the song path to whoever plays it. That keeps the scheduler decoupled from the UI, and tests can check which file was asked for.

Today ScheduleActions inherits BroadcastHooks and declares pressRepeat, pressMusicPlay, pressMusicStop and pressReadingStop, named after the widgets SB_repeat1, bj_play, bj_stop and SB_stop. play_the_song takes no argument. The scheduler checks inputs.songFile with QFileInfo and then calls play_the_song blind, so the implementer has to read the editor field again to find the file. I am folding the hooks into ScheduleActions with its own virtual destructor. I am also renaming the four methods to what they do: startRepetition, playMusic, stopMusic and stopReading. Finally, play_the_song gets the path. A thinner adapter over the widgets could keep the press names, but they describe a click rather than the command the click handlers share, and the "harmless when nothing plays" contract belongs on the command.

In this test model, BroadcastWorld must override the new signatures and record the path it was given in a new songPath member, so a test can check the exact file the scheduler chose. The same rename has to reach the reentrant test, the panel tests' wrapper, the scheduler and the main window's implementation, which still needs a look. The comment about every press being logged with its time becomes "action". The behaviour under reentry (flags set before each action) must stay pinned.